The session tests and the session-failure tests each build the same scripted-driver setup by hand: a fake "eth0" adapter, an "fv-eth0" binding, serving the driver, and tearing it down. The copies have already drifted, since only one releases a stalled driver on teardown. I want one shared setup that both suites use, so a fix or change to it lands everywhere at once.

Today SessionFailureTest and SessionTest both derive from ClientFixture. Each SetUp builds a ScriptedDriver over DeviceDir(), locks it, registers a FakeAdapter under kAdapter ("eth0"), sets bindings to BindingListBytes({{"fv-eth0", kAdapter}}), and asserts Serve(). Each file defines its own kAdapter constant and holds its own driver unique_ptr. The two TearDowns differ: SessionTest calls driver->ReleaseStall() when a driver exists, before ClientFixture::TearDown(), but SessionFailureTest does not. That is exactly the drift I want to stop. I am moving all of this into a ScriptedSessionFixture in its own header, deriving from ClientFixture. Both test classes will inherit from it and keep only their own helpers: DevicePath and the open-and-explain helper in one, OpenAndStart in the other.

The shared teardown should keep the guarded ReleaseStall. SessionTest needs it, and it probably costs nothing for the failure tests, whose driver is never stalled. The order matters. The stall is released before the client is torn down, and the driver is reset last, so a client blocked on a stalled request can finish. kAdapter and the driver member must be reachable from derived classes, because OpenAndStart uses kAdapter and tests use driver. Other suites still built on ClientFixture plus ScriptedDriver need a look to see whether they should move too. The existing tests in both files, unchanged, are the check that setup behaves the same.